Live transliteration calls SetSzoveg with the whole pane text on every keystroke. Each call converts the entire Windows-1250 string to a QString just to find the small part that changed. Long documents pay that cost per keystroke. Only the changed part should be converted.

Today SetSzoveg runs ToQSorok on the whole new text. It then compares QChar arrays, a block at a time with memcmp and then char by char, against kiirt_ or toPlainText(). The full conversion is the waste. I will keep kiirt_ as a std::string and compare the Windows-1250 strings directly, with std::mismatch for the common start and a backwards loop for the common end. Then only the middle slice is converted and inserted. I take the parameter by value, probably so the text can be moved into kiirt_ afterwards.

The catch is line ends. The bytes use CR LF, but the document counts each pair as one character. So the common start must not stop between CR and LF, and the common end must not begin at an LF. The byte offsets also have to become document positions by subtracting the CR LF pairs before them. Tests should cover edits at and next to line breaks, inserting or deleting a CR LF, identical text, and a change at the very start.